The verify command's help text gives the fleet's worst-station exit order by hand as "a stop, then 3, 1, 4, 0". The read and write help texts each spell it out separately too. The three can drift from the order the code actually uses. All three should state that real order identically.

Today helpText in VerifyCommand returns one translated literal. Its last lines say that with several ports the exit is the worst station's: "a stop, then 3, 1, 4, 0". worstExitCode ranks a signal stop worst, then 3, 2, 1, 4, 0. The verify text leaves 2 out, and read and write each carry their own hand-written copy. Nothing ties these sentences to the ranking, so any reordering leaves the help text wrong without anyone noticing.

I want the order to come from the same place the ranking does. The shared code derives it from FleetEnd and can also render it as a string. So the help keeps a %1 placeholder, and I fill it with fleetExitOrder() after translation. I use arg on the translated text rather than concatenating pieces, so translators still see the whole sentence. The Russian .ts entry probably needs updating, because the source string changes.

A test should check that verify's help ends its exit section with "a stop, then 3, 2, 1, 4, 0". It should also check that read and write print the same phrase.